The feed download code still calls POSIX `unlink` directly to remove a stale target file before fetching. That call is tied to Unix headers. File deletion should instead go through the project's platform layer, like the rest of the code, so the feed module no longer depends on `unistd.h` and stays portable.

`RemoveBeforeFetch` first checks `store::FileExists(path)`. It then calls `unlink(path.c_str())` and, only if that returns 0 and `pause` is set, waits 100 milliseconds through `platform::WaitMilliseconds`. This call is the only reason the file pulls in `<unistd.h>`. The same pattern of raw `unlink`, `open`, `lseek` and `ftruncate` is being moved behind platform wrappers in the mailbox code too. I'll use the platform file-system remove call, which returns a bool for success, and keep the order of the conditions exactly as it is.

The catch is how success maps. `unlink` reports success as 0, while the wrapper reports it as true. The pause must still happen only after a deletion that actually succeeded. The short-circuit must also stay, so nothing is removed when the file is missing. Then I can drop `<unistd.h>` and include the platform file-system header. A test should check that a present file is removed and that a missing file causes no wait.